The event loop wakes up once a second even when the app is completely idle: no timers are pending, no streams are draining, no sockets are active. On laptops and small devices, this periodic wake-up costs power and shows up as background CPU activity for a process that should be doing nothing. An idle loop should sleep until real work arrives: a socket becomes ready, another thread pokes it, a timer comes due, or a draining exchange reaches its deadline. The existing timer and drain deadlines, and the brief look-out spin after work, must keep behaving as they do today.

Right now the wait computation starts with wait_ms set to kLongestWaitMs, which is 1000. It then lowers that value to the nearest drain_until among the exchanges in m_draining, and clamps it against m_timer. This means epoll_wait never waits more than a second, even when nothing is scheduled. That one-second ceiling is the only cause of the idle wake-ups. Pokes already work by setting m_asleep and checking m_pending, so the loop does not need to poll.

Simply raising the constant would still leave a periodic wake-up in place. The better approach is to track an optional deadline instead of a number. I'll seed wake_at from m_timer and take the minimum with each drain_until. If wake_at stays empty, I pass -1 to epoll_wait so it blocks indefinitely. When there is a deadline, I convert it with ceil to milliseconds, then clamp it between 0 and kLongestWaitMs so the cast to int cannot overflow. A timer far in the future then just causes one extra wake-up an hour, after which the loop computes the wait again. For that reason kLongestWaitMs changes meaning: it becomes a per-wait cap and goes up to an hour.

The sleep guard needs attention too. It currently reads wait_ms > 0. With -1 meaning "forever", that test would skip setting m_asleep and the final m_pending check before an infinite wait, and a poke could be lost. The guard has to become wait_ms != 0. The look-out path still forces 0, and so does a timer that is already due. I should probably also check that whatever pokes the loop writes to a descriptor registered with m_epoll whenever m_asleep is true; otherwise an infinite block would hang. Tests should cover three things: an idle loop makes no epoll wake-ups over several seconds, a poke during an indefinite sleep is still handled promptly, and timer and drain deadlines still fire on time.